The game page resolves a pointer surface to its picture control by turning the surface into its events-file name and then matching that string against a hand-written list ("tel", "fnc", "pan", "md3"). This makes a typed value round-trip through text, and it keeps a second copy of the surface names that can drift from the names the model already owns. Callers that hold a surface should get its picture directly. Lookups by name, including "map" and "voce", should keep working as before, and the names should be known in one place only.

Today `GamePage::pictureOf` takes only a string. Both `listSpots` and `showCursors` already hold a `model::PointerSurface`, and they call `model::surfaceName` on it only to pass the result in. The string overload then compares against literal names that repeat what the model's argument-word table already knows. The model also exposes `surfaceNamed`, which wraps `readArgument<'g'>` with an out-parameter. That gives two parallel ways to parse a surface name.

I'll add a `pictureOf(model::PointerSurface)` overload that switches over the four enumerators and returns Tela, TelCmd, Imp or Tela3. I'll keep a trailing `return nullptr` so the function still returns something if a bad value gets in. The string overload will parse through `model::readArgument<'g'>` and, on a match, forward to the typed overload. The "map" and "voce" checks stay, since those pictures are not pointer surfaces. The two internal callers will pass the surface straight through. I'm choosing a switch over keeping `surfaceName` plus string matching because the compiler can then warn when a new enumerator is missing. It also means the parse table lives only in the model.

Because the string path now goes through `readArgument`, `surfaceNamed` has no reason to exist. I'll remove it and switch `handlePointer` in pointer input to `readArgument<'g'>` with an optional. I also need to search the project for any other callers of `surfaceNamed`. The header needs `model/hot_spots.h` for the enum, and its comment should describe both overloads. A test should check that each surface maps to the right widget through both overloads. It should also cover "map" and "voce", an unknown name returning null, and pointer input still rejecting an unknown surface name.